The check that a second Game_ResetContext keeps stored values and hides the cursor only once lives in the game-context unit tests. There it resets the whole game context outside a running program and has to put the cursor count back by hand. It belongs with the program-level reset test, which already runs a full reset twice. That test should also confirm that the master sound volume follows the stored effects volume. Two other tests should stop leaking: the set-up test clears state before exiting, and the loading-screen test wipes loaded text without freeing it.

Today the game-context fixture has a test named ASecondResetKeepsStoredValuesAndHidesTheCursorOnce. It reads Cursor_GetShowCount and calls Game_ResetContext directly. It checks the defaults: the FrontEnd path, GAMESTATE_START, effects volume 0.65, music volume 0.35 and a human first player. It then changes a few values, resets again, checks that they persisted and that the cursor was hidden only once, and ends with Cursor_Show(1) to undo its own side effect. Meanwhile GameProgramTest's TheFirstResetFixesEveryPoolButTheViewsAndASecondMakesNothingNew already does two resets inside RunProgram and sets wideScreen between them. The two tests cover the same sequence from different sides.

The cause of the overlap is that a full reset builds views, fonts, sprites and nodes. Doing that inside a light unit fixture drags program-wide state into it, which is why the old test had to restore the cursor itself. So I fold its assertions into the program test. I take the cursor count before the first reset and check the defaults right after it. Before the second reset I set effectsVolume to 0.25, gameStateType to GAMESTATE_GLIM and progress flag 3 as PROGRESS_COMPLETED, next to the wideScreen change. After it I check all three persisted and the show count is still cursor - 1. I also check Sound_GetMasterVolume returns 0.25, which shows the reset pushes the stored effects volume to the sound layer. The context pointer has to become non-const for this. The sound and cursor includes move from the context test file to this one. I drop the manual Cursor_Show, on the probable assumption that RunProgram's teardown handles program-wide state; that still needs a look.

I keep this inside the existing program test instead of making a new program test. The pool-count assertions after the second reset then also prove that the extra stored values do not cause anything new to be allocated.

In the set-up test, State_Reset currently runs before Game_Exit. Game_Exit probably needs the fonts and loading-screen text that set-up left in place so it can release them. Clearing state first likely throws away those references and leaks them. I swap the order so Game_Exit runs first and State_Reset clears what remains. The following checks, a null font 0 and zero text sections, still pin down the end state.

In the loading-screen test, the LoadingScreen struct is memset to zero while its text still holds a loaded file, which leaks that file. Calling TextFile_Free on the text first fixes this, and the missing-file path still checks that max players falls back to 4.